The uninstaller's window caption, confirmation prompt, progress and completion texts, and its error messages cannot be set from the package script today. A package author who localises or brands the installer's texts still gets fixed uninstaller wording. These texts should be settable in the [UNINSTALL] section, each one optional, so an author can change them without touching the program. The script checker should accept them as known keys.

The key header lists the [UNINSTALL] section's script keys, and it only knows UNINSTALL_FILE and UNINSTALL_KEY. The installer's [ERROR] texts already come from the script through named constants. The uninstaller has nothing like that, so its caption and messages cannot be customised. I am adding one constant per text in the same header: the caption, the confirm, status, end, leftover-files and restart messages, and three error texts for nothing to uninstall, a bad log, and the program already running. A comment marks them as read only by the uninstaller and all optional. I keep them under [UNINSTALL] and do not put them in [ERROR], because only the uninstaller reads them.

Other code has to change with this. The catalogue gets entries for these keys in SEC_UNINSTALL as ValueKind::Text, so the checker stops flagging them as unknown. The uninstaller probably needs the same file reader the installer uses, so that reader becomes shared. A test should confirm that each of the nine keys is recognised in [UNINSTALL]. It should also confirm that leaving any of them out raises no error.